The save dialog gives every name typed without an extension the dialog's default extension, whichever file type is chosen. With a picture default of ".jpg" and a text pair selected, typing "uj" saves as "uj.jpg", so a text file ends up named as a picture. A bare name should take the extension of the chosen pair's pattern: "*.TXT" gives "txt". The default extension should apply only when the chosen pattern does not name a single one, as with "*.*". A picture saved under its own pair should still get ".jpg".

At the moment `SaveDialog::Execute` sets the suffix once, from `DefaultExt.mid(1)`, and never changes it. Every bare name gets that extension whatever the user picks in the type combo. The `Filter` string already holds the information needed: it alternates descriptions and patterns separated by '|'. `NameFilters(Filter)` turns it into the combo entries, so entry i lines up with pattern 2i+1. The fix is to derive the suffix from the chosen entry's pattern instead of always using the default.

I'll write a small helper. It walks the name filters alongside the patterns and finds the entry that matches `selectedNameFilter()`. Because `HideNameFilterDetails` is set, the selected text may be the bare description rather than the full entry, so I match either an exact string or an entry that starts with the chosen text followed by " (". A pattern counts only if it starts with "*." and the rest is non-empty with no '*'. That makes "*.*" fall back to the default, and so does a pattern whose tail holds another wildcard, such as a multi-pattern list. I lower-case the result so "*.TXT" yields "txt". The helper also stops when there are fewer patterns than entries, so a malformed `Filter` can't index past the end.

I could connect to the dialog's filter-selection signal. It seems sturdier to recompute at two points instead. The first is in `Execute`, right after the initial `selectNameFilter`, so the suffix is right before the user does anything. The second is at the top of the overridden `accept()`, before `selectedFiles()` is read. Recomputing at accept covers every way the filter can change, including a programmatic `selectNameFilter` from a test, which might not emit the signal I'd rely on. For this the checking dialog subclass needs the raw filter string and the default extension. I'll give it a constructor taking them and drop the inherited constructors, so `Execute` passes `Filter` and `DefaultExt`.

The existing test that expected "uj.jpg" after choosing the first pair encodes the bug and has to change to "uj.txt". A second case should pin down the other direction: with the picture pair chosen, accepting "kep" yields "kep.jpg", so the default-derived behaviour still holds where the pattern names the picture extension. It would also be worth checking that "*.*" falls back to `DefaultExt`.